The shipped language files (Italiano and Deutsch, under LANGUAGE) can name the same STR index twice. Because a later line silently replaces an earlier one, the translation shown is just whichever comes last. A file can also carry indices the program has no text for. Each file should name every index at most once and only indices the program really uses. A check should catch any slip.

The language file is read line by line, and a later STR entry for an index overwrites an earlier one. A translator who duplicates an index gets no warning, and the screen quietly shows the last text. An entry whose index has no English text is dead weight that is probably a typo for another index. The existing ShippedLanguage tests load and translate the main window, but loading through the normal path hides duplicates, because the overwrite has already happened. So I read the .lng file myself from TQ520_SOURCE_DIR/LANGUAGE and parse lines that start with "STR" and contain " =". I take the number between them with std::stoi and check it against english().

For each entry I assert the index is at least 0 and below en.size(). I expect en[index] to be non-empty, so the index is a real program text. I record the line number per index in lineOf, and a second sighting reports both line numbers, which tells the translator exactly what to fix. Bounds use ASSERT so an out-of-range index never indexes the vector. Lines that are not entries, such as comments or headers, are skipped. Finally I require more than 100 entries, so a wrong path or a changed format cannot make the test pass vacuously. Running it as a TEST_P covers both shipped languages. If it fails, the language files themselves still need fixing.